When COPY works through a wildcard match, each file that the search has already found gets its name looked up again before it is opened. The copy should reuse what the search already knows about the match, its stamp and the host's own name for it. That saves a second look-up per file. It also keeps the copy tied to the very file the search listed, even when other names in the folder differ only by case.

Right now copy_match passes only the search record's stamp into copy_one, as an optional FileStamp. copy_one then calls files.names.look_up(source) on the DOS full name, the same way copy_file does for a single named source. The search already held the host name of the candidate it matched, but FileSearch keeps only the DOS-facing record, so that host name is lost. I'll have FileSearch remember the matched candidate's host name in next() and expose it as a HostName built from the folder. I'll also replace copy_one's stamp parameter with an optional pair of stamp and host name that only copy_match fills in. The stamp is derived from that pair, so the newer-only check against the target keeps working as before. When the pair is present, the source LookedUpName is built straight from the host name with no seen stamp. That is fine, because the stamp_seen fallback only runs when source_stamp is empty, and with a match it never is.

I'm not going to pass just the host name next to the stamp as two separate optionals. The two always come together from a search, so one type says that plainly. copy_file's path stays unchanged, with nullopt meaning a full look-up. Whether the true flag in the HostName means "exists" still needs a check. A test should show that copying a wildcard match opens the listed host file and does no extra folder read per match.